The raster benchmarks each carry their own copy of the memcpy floor benchmark, and the plugin tests each carry their own copy of the helper that finds which pixels a printed text sets. These copies can drift apart, so each should exist once and be shared.

This benchmark file defines BM_Memcpy inline. It allocates two byte buffers of width × height × 4, memcpys one into the other each iteration with ClobberMemory, and then calls SetPixels so items_per_second counts pixels. The stretch benchmark has the same body, except that it reads its dimensions from range(1) and range(2) rather than range(0) and range(1). I want one shared routine that takes the state and a pixel count, so each benchmark keeps only its own choice of which ranges give width and height.

The pixel count has to be passed in from outside, because the ranges mean different things in each file. The shared routine must still report items processed the way SetPixels does now, iterations × pixels. Otherwise the floor stops being comparable with the raster numbers next to it. That detail needs checking when I write the header. The two copies of TextPixels in the editor and host tests are the same case, so they move into a shared test header too. Both benchmark targets and both test targets then need the include path to reach the new files.